Several tests assemble the same calcmain environment by hand: a headless keyboard, a console on it, a recording printer, a fixed 2026-07-04 clock, system files, a session over a folder, and a desk. The copies can drift apart and make each test harder to read. runCalcmainWith should set up that environment the shared way the other tests do, and its checks should behave as before.

Today runCalcmainWith builds every piece itself. It makes a HeadlessDevice and types the keys into it, then wraps it in a Console. It adds a RecordingPrinter set up from printerByte, a FixedClock on 2026-07-04 and SystemFiles. From those it builds a Session over the folder and then a Desk. The same wiring sits in other tests, such as the changedCells helper. TestDesk, taking a script, a colour set and a folder, already gives hc.device, hc.console, printer and desk. So I want this function to build one TestDesk with an empty script, colourMonitorSet and the folder. The keys go through t.hc.device.type, the cursor check through t.hc.device.checkEachShow, and setUpPrinter runs on t.printer. The rest then reads t.desk, t.printer.bytes and t.hc.console.screen().

I keep the explicit try/catch around calc::runCalcmain and don't switch to a helper like t.runCalcmain(). The return value still has to tell ErrorReport from Quit, and ScriptEnded still has to leave end at KeysUsedUp. One thing to check: I'm assuming TestDesk uses real files and the same fixed date as before, since the old code used SystemFiles and the folder is a real path. I should also check that putting the palette in place from colourMonitorSet doesn't upset the blank-screen check after QUIT. The existing expectations stay as they are, covering the cursor bounds, checkPrintout and the blank screen with the cursor at 1,1 after QUIT. They should pass unchanged.